When a write fails, the mp, raster and OBJ writers say only that a file could not be opened, created or written. They do not say why. Users then cannot tell a missing directory, a directory path, a permission problem or a full disk apart. Each such message should end with the system's reason, for example ": No such file or directory".

Today MP_write prints "mp ERROR: cannot open file <name> for writing" when util::Replacement::open fails, and nothing records the errno. The write-failure path for /dev/full already ends in ": No space left on device", so the open path is the odd one out. Before any other call can disturb errno, I'll save it right after open fails. Then I'll append util::reason(err), which probably turns an errno into ": <strerror>". The raster and OBJ writers get the same treatment. Their finish paths also have to carry the real errno from Replacement::finish rather than a plain bool or a fixed EIO.

This test for MP_write should pin down the exact text for each case. A missing parent directory ends in ": No such file or directory". Passing the directory itself ends in ": Is a directory". The /dev/full line stays as it is. The quilmet tests need matching updates, including ": Permission denied" for the locked directory when run as nobody.